When a command gets an argument of the wrong type, the error just says "invalid type: number". It does not show the value that was sent. The message should name the actual integer it got, such as "integer 5" or "integer -1". This makes bad calls easier to debug. Plugins should also report argument type errors the same way.

Right now the event plugin's listen and unlisten refuse a bad `event` or `eventId` with "invalid type: number, expected …". That tells the caller the category but not the value, so the caller can't see what went wrong. The store plugin has its own `text_arg` helper with a different message, "'key' must be a text". Each plugin wording these errors its own way is probably why they drift apart. I want one shared argument reader in `platform/framework/args.h`. The store can then use `args::read_text` for "path" and "key" in place of its local helper, and the event dispatch should probably use the same reader. When the value is an integer, the message should include it.

The tests in the Dispatch suite should fix the exact text for both a positive case (`event` = 5, giving "integer 5") and a negative case (`eventId` = -1, giving "integer -1"). The missing-key messages and the invalid-name messages stay as they are. The store's error text may change, so its tests probably need a look too.